The extraction header still carries its own SQL batch that creates the CVE and malware link tables and their indexes. The schema batch already defines these same tables and indexes, so this copy is redundant. It should go, leaving the schema as the one definition of these tables that has to be kept in sync.

Today the header defines `CVE_TABLES_SQL`, a string_view holding a batch that turns foreign keys on, opens a transaction and runs CREATE TABLE IF NOT EXISTS for item_cves and item_malware, plus four CREATE INDEX IF NOT EXISTS statements. Its own comment says the schema batch holds them too, so on a database made by this program it changes nothing. It only matters for a database made some other way that lacks those tables. Keeping two definitions invites drift: a column or index added to the schema would not reach this copy, and the IF NOT EXISTS guards would hide the difference.

I am deleting the constant, and the `<string_view>` include goes with it. The remaining declarations in the header may still take text, so I need to check whether anything there depends on that header arriving transitively. Any caller that executes `CVE_TABLES_SQL` before extracting probably now has to rely on the schema being in place, for example through `ensure_schema`. I still need to find those callers and confirm that. A test should pin down that extraction works on a database set up only by the schema, with the link tables and their indexes present.